The attach tests hard-code magic numbers in their expectations: 913 modes from the accept-all catalogue, 916 published records, 1826 query probes, and 3 leading records. The same values are repeated across several test files. If the shipped catalogue or the number of leading records ever changes, every one of these literals has to be found and edited by hand, and nothing explains what each number means. The expectations should instead come from one named source of truth, so the tests read as intent and stay correct together when the underlying counts change.

Right now the attach test file checks NumModesFromBIOSDLL against a bare 913 in the null-result-pointer case and the optional-hooks case. It checks ORVX_NUM_MODES against a bare 3 when the query hook is emptied during init. In the failed-init case it subtracts a literal 3 from the first count. The 913 means "every allowed combination under an accept-all query hook". The 3 means "the records the display driver puts ahead of the published modes". Neither meaning is visible at the point of use, and the same values recur in the hostile-driver, neighbour-image and mode-list tests. Some of those derive related values by hand: 916 as 913 + 3, and 1826 as two probes per mode.

I'll replace the literals with named values. rules::kLeadingRecords holds the leading-record count. I'm assuming it sits in the mode-list rules header, which the mode-list test already includes; I need to check that the attach test reaches it through module_test.h or another include, and add one if not. A small accept_all header exposes Modes(), Records() and Probes() for the accept-all expectations. I prefer those to a second set of constants in each file, because they can be derived in one place: Records() is Modes() plus the leading records, and Probes() is two per mode. That keeps the relationships consistent instead of trusting three separate numbers to agree.

The failed-init test keeps its meaning: after a failed re-attach, NumModesFromBIOSDLL still equals the earlier ORVX_NUM_MODES minus the leading records. The tests must still pin the same concrete behaviour as before, so accept_all::Modes() has to evaluate to exactly what the current catalogue produces under accept-all. It is worth a sanity check that it stays tied to the shipped catalogue and not to whatever the module under test reports. Otherwise the tests would become tautological.